A few lines in the Linux status item code and its UI tests are longer than the project's line-length limit. One example is the StatusItem constructor's member-initializer list. They should be wrapped so the sources match the formatting style and pass format checks, with no change in behaviour.

The StatusItem constructor's initializer list puts m_homeDirectory, m_accessibility (made with std::make_unique<LinuxAccessibilitySettings>()) and m_host (a new TrayStatusItemHost owned by this) all on one continuation line. That line runs well past the column limit the formatter probably enforces. The test table in DownloadPickersStartInTheDownloadsFolder has the same problem: the "a Downloads folder" case keeps its label and its create_directory lambda on one line. The fix is whitespace only. I move m_host onto its own continuation line, aligned under the other initializers, and I break the test case after its label string.

I keep the initializer order as it is. Member initialization follows declaration order, so reordering here could bring back a -Wreorder warning. Splitting at the comma before m_host is the natural break and is likely what the formatter would produce. Nothing new needs testing. The existing StatusItemUI tests should still pass unchanged, which shows the reflow altered nothing semantically.